The test build overrides a weak, do-nothing InjectTestFault symbol so the welcome command can be made to throw, which ties the shipped binary to linker tricks. Tests should still make the welcome command fail from inside, with the fault passed in explicitly, not swapped in at link time.

Today the cmWelcome action calls InjectTestFault before ShowWelcome. This file defines InjectTestFault as a weak empty function, and the end-to-end test build supplies a strong one that throws when BBSVIEW_TEST_FAULT is set to "exception" or "foreign". That depends on weak-symbol behaviour, which is compiler- and linker-specific. I'd rather put the hook in data: a WelcomeFault function pointer on TAppContext, nullptr by default. The action calls it only when it is set. This drops the weak definition and the test_fault.h include. The test program's source then gets its own main. It hands its thrower to RunBbsview and keeps the getenv checks for "exception" and "foreign".

Other work follows. RunBbsview in app/program.h has to accept the hook and store it on the context. The normal main probably passes nothing, so a default nullptr keeps it inert. Tests should pin down that both kinds of thrown fault still reach the app's handling through the welcome command, and that the normal build shows the welcome box with no hook.